The means-comparison procedures (BREAKDOWN, T-TEST and ONEWAY ANOVA) declare no charts of their own. They also carry their own copies of shared catalogue text numbers: a local "by " word and a bare 511 for the T-test title. The crosstab tables and the means listings do the same, each with its own private copies of shared catalogue numbers. I want each means procedure to advertise the charts that fit it. Breakdown gets a box plot. Oneway gets mean bars, mean points and grouped bars. T-test gets mean bars, mean points and both dual histograms. Every procedure should use a single shared definition of these common text numbers, so they cannot drift apart.

Today each of the three means rows in this header has a title, a `by_word`, the variable, loop, guard and reading shapes, and the form and compute hooks; the T-test row also has option hooks. None of them says which chart kinds it supports. The rows take `by_word` from a header-local `kMeansByWord = 538`. The T-test row uses the bare number 511 for its title. The crosstab header defines the same 538 again as `kCrosstabByWord`. The t-test options file keeps 511 and 512 in an anonymous namespace. The listing files also redefine Levene's test text (442), the confidence-interval text (209), " Total" (206) and "Unable to calculate" (19). The case-check helpers keep 19 and 20 privately.

The chart gap is the real need. The shared catalogue numbers are a cleanup I make in the same pass, because I am already editing these rows. I give each row a `chart_types` field pointing at an inline constexpr `ChartType` array. Breakdown gets just `kBoxPlot`. Oneway gets `kMeansBars`, `kMeansPoints` and `kGroupBars`. T-test gets `kMeansBars`, `kMeansPoints`, `kDualHistogram` and `kDualHistogramHorizontal`. I keep them as arrays in the header rather than building them inside the row, so the rows stay constexpr aggregates. Presumably `chart_types` is a span-like view, and an array converts to it cleanly. I still need to check how `ProcedureRow` declares that field.

For the text numbers, the by-word goes to `catalogue::kByWord` in `core/text/catalogue_numbers.h`, and both headers include that. The T-test titles belong with `TtestTitle`, so I move them into the means options header as `kIndependentTtestTitle` and `kPairedTtestTitle`. That way the row and the function read the same constants. The listing files switch to `catalogue::kLeveneTest`, `kConfidenceIntervalPercent`, `kTotalLabel` and `kUnableToCalculate`. The case checks use `kUnableToCalculate` and `kFewerThanTwoGroups` from the same header. I have to make sure that header's values match the ones I'm deleting: 538, 442, 209, 206, 19 and 20. A mismatch would silently change the printed text.

The paired design still picks 512 at runtime through `TtestTitle`. The row's static title stays the independent one, as before. Tests should pin three things. Each row's `chart_types` holds exactly the listed kinds, in order. `TtestTitle` still returns 511 or 512 depending on the Design index. The Breakdown, Oneway, T-test and Crosstab listings print byte-for-byte what they printed before, including the "by " joiner, the Levene line and the Total label.